The expense list tests and the expense view tests each carry their own copy of the code that parses a "YYYY-MM-DD HH" date and appends a fully populated expense record. The copies have already drifted. The view tests' version ignores the hour and never sets the currency. Record setup for tests should live in one place so that every test file fills records the same way.

This file keeps a free function, LocalDate, that parses "%d-%d-%d %d" into a clock::LocalTime and converts it with clock::FromLocal. It also has a fixture method, Add, that appends a blank record to the table, expects kOk, and sets every field from a local Fields struct. The view test file has nearly the same Add. Its version parses only year, month and day, and it skips SetCurrency. The differences are accidental, and the two will keep drifting. I will move both pieces into the shared expense test utility header, under testutil. LocalDate becomes an inline function there. AppendExpense becomes a template over the caller's field struct, so each file keeps its own struct with its own defaults and there is no shared struct to agree on.

Here I replace the local LocalDate with a using-declaration, since other tests in this file probably still call LocalDate directly. Add becomes a one-line call that forwards to AppendExpense. The header needs cstdint, cstdio, clock.h and expense_table.h. The view tests' ViewFields has to gain a currency member, defaulting to 23 as here, or the template will not compile. Date-only strings still work, because the hour conversion simply fails and t.hour keeps whatever LocalTime defaults it to; that default probably needs a look. The existing list tests should pass unchanged, and that is what confirms the behaviour here is the same.